When a WavPack encode finishes, the encoder reports success even if the final sample count never reaches the output. Rewriting the first block can fail to read back, find a header other than the one written, or fail on write. Closing a file can also report a late write error. All of these are ignored today. A file whose length was unknown at the start then claims to hold no samples, and the caller has no way to know. Finishing should fail with a clear message naming the affected file when this happens, so callers stop trusting broken output.

Today `Finish` flushes, calls `UpdateFirstBlock` on the main sink and, when `m_useCorrectionFile` is set, on the correction sink. It resets `m_context`, closes both files and returns true. `UpdateFirstBlock` returns void. It quietly skips work when the file is not open or `FirstBlockSize` is below `BlockHeaderSize`. It bails out if `ReadAt` returns a short count or the block does not start with "wvpk". After `WavpackUpdateNumSamples` it calls `WriteAt` and ignores the result. `CloseOutputs` also discards the results of both `Close` calls. Any of these failures leaves a file whose header still holds the estimate, or no count at all, while the encode is reported as good.

I will make `UpdateFirstBlock` return bool and fill in a reason. Having no first block at all still counts as success, because there is nothing to update. A short read, a wrong magic or a short write becomes a failure. The message names the file path. It uses `ErrorText` when `File.Error()` is set, and otherwise says the first block is not as it was written. I am dropping the `IsOpen` guard. By this point the sinks should be open, and if one is not, the read fails and that gets reported instead of skipped. For closing, I am adding a reason-returning overload that closes both sinks whatever happens and keeps the first failure's message. The existing void `CloseOutputs` becomes a thin wrapper that ignores the reason, so cleanup paths that only want the files closed keep their current behaviour.

In `Finish`, I still reset the context and close both files before reporting anything, so no handle is left open on failure. A counting failure takes priority over a close failure because it is the more specific cause. The counting chain short-circuits, so if the main file fails the correction file is not touched. That is acceptable because the encode fails either way. Both errors go through `Fail(scope, reason)`. Whether `Fail` should also remove the outputs, and how it logs, still needs a look. The header gets comments on the two new declarations.

Tests should cover several cases. A `WriteAt` that writes fewer bytes than the block must make `Finish` return false, with the main file's path in the message. A first block whose magic was altered must yield the "not as it was written" wording. A sink with no block yet must still finish successfully. A failing `Close` must surface its error text, while a counting error wins if both occur. With a correction file, a failure on that sink alone must also fail the encode.